The launch-option tests are split into three separate cases: one for opening the window, one for the snapshot wait, and one for quitting after a snapshot. All three check the same idea, that only exact values count. Merge them into a single test of the launch options. The checks should stay as they are, so the suite is shorter and reads the same way as the other test files being consolidated.

There are three tests today. OpenOnlyForExactWordOrOne checks that opensWindow accepts "--open" or exactly "1" and rejects near-misses such as "--opened", "-open", "true", "01", "" and " 1". SnapshotWaitFallsBackToTwenty checks that snapshotWait defaults to 20, parses "0" and "2.5", clamps "-3" to 0, and falls back to 20 for garbage such as "5s", "inf", "nan" and "1e999". QuitOnlyOnExactlyOne checks that quitsAfterSnapshot accepts only "1". The common theme is that a value must match exactly, so I'm folding all three into one case named OnlyExactWordsCount.

Every assertion stays as it is, including the per-value stream messages that show which input failed. The snapshot-wait checks no longer have their own test name to describe them, so I'm adding one comment that says the wait defaults to 20 seconds unless told otherwise and that quitting happens only on exactly "1". The downside is that gtest will stop reporting these as three separate failures, but the loop messages still point to the failing value, so I accept that. The same merging is happening in the other test files.